The per-row stages of our pixel filters (premultiplying source rows, blending two-tap pairs across a row, and unpremultiplying the sums back to ARGB) only use SSE2 or scalar code, even on processors that support AVX2. A couple of other helpers already use AVX2 when it is present, but these row stages do not, so blurs and scales leave speed unused. I want these stages to use AVX2 when the CPU has it. The output must stay bit-for-bit identical to what the existing paths produce, because tests compare the results exactly against a reference formula.

Today PremultiplyRow turns each ARGB pixel into four floats: blue, green and red multiplied by alpha, then alpha. It does this four floats at a time with SSE2 and finishes any leftover pixels in scalar code. In the pair case, BlendAcross computes a*w0 + b*w1 per pixel with memcpy'd Premultiplied structs. UnpremultiplyRow computes one reciprocal per pixel and multiplies, then rounds by adding 0.5 and truncating. It clamps the result, and a pixel whose alpha rounds to 0 becomes 0. The file already has a cached HasAvx2() check based on __builtin_cpu_supports, along with target("avx2") versions of ScaleFloats and AddScaledFloats, so runtime dispatch is an established pattern here.

My plan is for each stage to call an AVX2 helper first when HasAvx2() is true. The helper handles as many whole blocks as it can and returns the index where it stopped. The existing SSE2 or scalar loop then starts from that index instead of 0. The remainder and non-AVX2 machines take the paths that already exist, and on builds without the x86 intrinsics the helpers are stubs that return 0. HasAvx2 is defined further down the file, so it and the three helpers need forward declarations above PremultiplyRow. The header also changes from emmintrin.h to immintrin.h.

Exactness drives every choice. Each AVX2 lane has to perform the same single-precision operations, in the same order, as the code it replaces. In the blend I multiply a by its first weight and b by its second, then add. I do not use FMA, because a fused multiply-add rounds once and would differ from the separately rounded multiply and add. In unpremultiply I keep a true division, one divided by alpha, rather than the rcp approximation, so the reciprocal is the same IEEE result the SSE path gets. Premultiplication multiplies small integers, so it is exact either way.

The layout work is the tricky part. For premultiply, I load two pixels' eight bytes, widen them to eight floats, broadcast alpha within each 128-bit lane, and use a mask to swap the alpha slot for 1 before multiplying. For blend pairs, I gather two pixels per register from the two offsets per pixel, and spread the four weights for those pixels with permutevar. Unpremultiply handles eight pixels per iteration. Two rounds of shuffles collect the alphas as 0 2 4 6 | 1 3 5 7, one division gives all eight reciprocals, and per-position broadcasts hand each pixel its reciprocal. Because packs work within each lane, the output pixels come out in that same interleaved order, so a final permutevar with 0,4,1,5,2,6,3,7 restores them. The alpha vector needs the same permutation. The signed-then-unsigned packs saturate the colours to 0 to 255. Alpha is clamped separately and shifted into the top byte. The junk in each pixel's fourth colour slot, roughly alpha times its reciprocal, gets masked off.

For edge cases, widths that are odd or not a multiple of eight leave a tail for the old loops. A width below the block size makes the helper return 0. A pixel whose rounded alpha is 0 or less is zeroed by comparing alpha greater than zero, which matches the existing rule. Such a pixel's reciprocal may be infinite or NaN, but that is harmless because the mask discards it. The blend helper only runs under taps.allPairs.

The test should run a Gaussian blur over uniform colours with random holes and random alphas, for every colour level from 0 to 255. That way every covered weight appears and the sums are exact multiples, which is where a quotient landing just short of an integer would show up. The test then asserts equality against the reference coverage blur. I should also rerun the existing scaling comparison to check that the blend and unpremultiply paths still match.